Of the main window's File menu, only "Load image" and "Exit" do anything today. "Load spectrum", "Save spectrum", "Save image", "Load INI-file" and "Save INI-file" are shown but do nothing when picked. As a result, a measured spectrum cannot be loaded for fitting, shown curves and images cannot be saved, and settings cannot be reloaded or written from the menu. These commands should work as their captions promise.

Right now install_file_menu connects only Load_img, which calls Load_imgClick, and Beenden1, which closes the window. The header comment says the other items stay without handlers until the File menu's commands land, so the gap is known and intended to be filled now. My plan is one public handler per remaining item. LoadSpecClick takes the window, because a successful load replaces the measurement and plots it. A file that cannot be read is reported, and the measurement, plot and mode stay as they were. The LoadINIfile1Click and SaveINIfile1Click handlers each ask a question first. The dialogless work probably belongs in main/file_commands.h and main/settings_reload.h, so that it can be tested without Qt.

Load_imgClick also gets a check: EMF and WMF pictures are refused with a message. Images that do load go through a shared path that separates a picture (no spectra, so Start should do nothing) from a fit result, which uses a scale factor of 1 and masks the fitted pixels. Tests should pin down three things. A failed spectrum load must leave the state untouched. Save spectrum must set dir_svFwd to the saved file's folder. An answer of no must leave the settings unchanged.